Listing a pet's weight records is slow when a pet has hundreds of entries. Every row is built as a full JSON value and then serialised, and the building costs more than the database query does. The list reply should be written directly as text. It must stay byte-for-byte what the existing dump would produce for the same rows. That covers escaping, invalid UTF-8, NaN and infinite numbers, and missing optional fields.

Today list_weights collects all rows and turns each one into an OJson object through ObjectBuilder. It puts them into an array_t and hands the result to the reply, which later goes through dump(). The Writer inside dump already knows how to escape text the way the library does. Its string method is private, though, and takes only a std::string. I want a writer that takes the same add() calls as ObjectBuilder and appends bytes straight into one output string. It would reuse Writer's text and integer paths, with OJson as the fallback for doubles and nested values. Then one templated member list can feed both the single-row builder and the list writer, and the field order cannot drift between them. Rewriting the weight path's serialisation by hand would duplicate the escaping rules and risk divergence. Optional values have to become null in both writers, so ObjectBuilder also learns to unwrap std::optional.

The test has to pin equality with dump() over texts that force each escaping path: CJK, a tab, a quote, an invalid byte and a surrogate encoding. Some of these texts should also be used as keys. It should also cover NaN, HUGE_VAL, both int64 extremes, bools, null, both states of each optional, and a nested array holding an object. It should run for 0, 1, 2 and 7 objects to check the separators and the empty list. Separately, an object started with no members must come out as "[{}]".